The help text, the command-line docs and what the parser actually accepts have drifted apart. The only check is a hand-kept list of some options and exit statuses that must appear in `--help`, and nothing checks the docs or the environment variables the program reads. I want `--help`, the docs and the parser to name exactly the same options, exit statuses and environment variables, and any variable the sources read to be documented. Separately, `--history` should take `--serial` and `--since` on their own to filter the local history, not only together with `--receipts-from`.

Today HelpIsWhole loops over both front ends and checks that Usage contains a fixed list of option names, a few other words such as KST90_NO_HISTORY and history.csv, and one padded line per exit status. That only proves those words appear somewhere. An option added to the parser but left out of the list passes unnoticed. So does an option the help still names after the parser has dropped it, a new outcome's exit status, or an environment variable a source reads without the help ever saying so. docs/command-line.md is not checked at all.

The root cause is that there is no list the test can compare against. The parser knows its options only through TakesValue and TakesNoValue, which are chains of string comparisons. Exit statuses are spread between the run's own constants and the outcome table. So I am moving the options into one parser table that records each option's name, whether it takes a value and whether it exists only where there is a terminal front end. The parser exposes the names through AcceptedOptions(terminal). The test then compares sets, not spot checks. The option names are collected with a regex from Usage(true) and from code spans in the docs that start with `--x` or `-h`. The statuses come from kExitShown, kExitQuit, kExitStartUpError, kExitNotRecorded and every OutcomeRow's exit_status. They are checked against the help's "Exit status:" section and against the docs' table rows. Growing the hand-kept list would only move the drift into the test.

For environment variables I check in two directions. The docs' Environment table must list a pinned set of nine names. The help's "Environment:" section must name the same variables as the docs from that heading on. Every getenv or NonEmptyEnv call with a literal name, in the .cpp files under the app, platform, forms, service, update, link and wizard folders, must name something the help mentions. This catches a new variable at the point where it is read.

There are a few edge cases. The Windows build has no terminal-only options, so Usage(false) is only required to name options that AcceptedOptions(false) returns, not the full set. `-h` needs a word boundary so that it does not match inside longer words. The section helper reads from the heading up to the next blank line, so the status regex cannot pick up numbers elsewhere in the help. The docs are read relative to KST_SOURCE_DIR, which the test build probably has to define. An empty read fails early through ASSERT_FALSE. The history.csv location checks for both platforms stay.

The history side moves serial and since into history_serial and history_since, with history_columns and history_failed beside them. `--serial` now goes with `--history` rather than with `--receipts-from`. The `--history`/`--json` exclusion goes, since JSON is now a history output. Batch() must return false under `--history`. ProgramEntry builds a HistoryView from these fields, splits the columns on commas, and rejects a bad view with a start-up error. The docs have to list every option, status and variable, or the new test fails.

In the test file, the receipts test's parsed fields become history_serial and history_since. The exclusion case becomes bare `--serial 1`, which is rejected with "--serial goes with --history". HelpIsWhole is replaced by HelpDocsAndParserNameTheSameSet, which pins the equalities above.